Several test sources no longer match the project's formatter output. In the popup paging tests, some `EXPECT_EQ` assertions sit on single lines that run past the column limit. Their neighbours in the same tests are already wrapped, so the file looks inconsistent. Running the formatter over the tree rewrites these lines, and the churn then shows up in unrelated work. Other test files have the same problem. The test sources should come out of the formatter unchanged, and every assertion should still check exactly the same values.

In the popup page tests, `SevenFragmentsReachTheLastOne`, `EightFragmentsPageTwice` and `ThirteenFragments` each compare `assemblePopupPage(f, n, {})` with a concatenation. That concatenation is `run(kHead, …)`, then `u"<p align=right>"`, then `kNext` and/or `kPrev`, then `u"</body></html>"`. Several of these calls are written on one line that is too long for the column limit. The middle-page assertion in `ThirteenFragments`, and the one on `mid`, already break after the first argument and indent the expected string beneath it. So the file mixes two styles, and only one of them is what the formatter produces.

I plan to take the formatter's layout as it is. Each overlong assertion breaks after `assemblePopupPage(...)`, and the expected value goes on a continuation line aligned with the first argument. I could instead raise the column limit or fence these tests with formatter-off markers. Both would leave the style inconsistent and hide the problem rather than settle it. I could also hand-wrap the lines in a shape I like better, but the next formatter run would simply undo it. The only thing that matters here is being a fixed point of the formatter.

The main risk is changing meaning by accident, so this has to be a whitespace-only change. Every `run(kHead, start, count)` argument stays the same, and so does the order of `kPrev` and `kNext` and every string literal. That means the paging semantics under test stay exactly as they are: six fragments per page, the lone seventh fragment still reachable, and the middle page showing both buttons.

The same reflow applies to the other test files that drift. In the entry-page rendering tests, long HTML literals get wrapped. A trailing comment in the UTF-8 decode tests has its spacing normalised. The same goes for vector comparisons in the dictionary header, language and help tests, and for the autostart assertions. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave every one of these files unchanged.